The migrate command writes its report over whatever file the report path names. A user who points the report at the plan, one of the exports, a journal or one of the store's files loses that input as soon as the command starts. This also happens when the path is spelled differently or reaches the file through another name.

The command should refuse such a report path, name the input it collides with, and leave every input untouched. It should also do four more things:

- count and report rows that fail before any of their records,
- stop and exit with failure if writing the report fails,
- keep plain information off standard output when the report is written there,
- word dry-run counts as "would post".

Today `Migrate` constructs the `Report` from `options.report` first, before anything else, in the same try block that loads the plan. The report is probably opened for writing at that point, possibly truncated. So if the path names the plan, an export, a journal or a file the store uses, that input is already damaged before a single row runs. Nothing compares the report path with the inputs at all.

A string comparison would be the obvious check, and the code already compares `options.report` against "-". But it misses relative versus absolute spellings, symlinks and hard links, which are exactly the cases a user trips over. I'll compare by file identity instead, using `platform::os::PathFacts` and `FileFacts::SameFile`.

If the report path doesn't resolve to an existing file, there is nothing it could overwrite, so the check returns nothing. Otherwise it tests, in order:

- the plan, if one is given,
- each row's `export_path`,
- every entry of `JournalFolder()`, iterated with an ignored error_code so an unreadable or missing folder just yields no matches,
- the store's files, via `environment.server_files` when that callback is set.

To test the exports I need the rows, so the report's construction moves after plan loading, into its own try block that prints the error and returns 1. The identity check sits between the two steps and is skipped for an empty path or "-". A collision is a usage error, so it returns 2 with a message naming the input and asking for another file.

Second, rows that fail before reaching any record currently leave no trace in the report or the totals. Examples are a bad export path, a failed login, or a journal that can't be opened. With the run now exposing `LastError` and `Reported`, a failed row that reported nothing gets `AddRowFailure` with that last error, and its failed count goes up by one. That adjusted count is what goes into the totals and the per-row line.

Journal errors caught here should go through `run.Tell` rather than `PrintError`. That way they carry the export's name in a plan and become the row's last error.

Third, report write failures. If the run says `ReportFailed`, continuing only produces more unwritable output, so the loop breaks after adding that row's totals. Summary is still attempted, and `Finish` is wrapped to catch `ReportError`, print it once and return 1. That means a failed report outranks the interrupted exit code, which I think is right: the user must learn the report is incomplete.

Fourth, when the report is "-", it goes to standard output. The per-row plan lines must then not interleave with it, so they go to `InformationStream(options)`, which is standard error in that case. In a dry run the posted count reads "would post". I'll check the other information printers use the same stream.

Tests should pin down the following:

- A report path that is the plan through a different relative spelling, a symlink, or a hard link to an export exits 2, and the input's bytes are unchanged.
- A report path matching a journal file is refused the same way.
- A nonexistent report path is accepted.
- With report "-", standard output holds only the report, and the row lines appear on standard error.
- A plan row whose export doesn't exist shows up in the report as a row failure and in the failed totals.
- A report that becomes unwritable mid-plan stops later rows, prints the error once, and exits 1.